The namespace-handling code walks element subtrees in three places: the default-namespace scope walk, the search for a prefix that is free below an element, and keeping unqualified elements in no namespace after a default changes. Each walk repeats its own pre-order stepping and the climb back to the next sibling, with slightly different rules for which nodes are entered and when to stop. Those rules are hard to check and easy to get wrong. I want all three to traverse the same way as the rest of the tree code, with no change in which elements are reached or what they produce.

Each of the three walks here has its own loop. walkDefaultScope starts at top's first child, calls visit on every element, and descends only into elements that have no default declaration of their own (ownDefault). To move on, it climbs parents until it finds a next sibling or returns to top. keepUnqualifiedElementsBelow has the same shape. It calls keepUnqualifiedElement on an element with no ns and does not descend into it. It descends into a qualified element only when that element does not redeclare the default, and it returns -1 at once on failure. prefixFreeBelow is different. It starts at the element itself and skips non-element siblings. It climbs with a loop bounded by `up != element`, and it stops as soon as rc is nonzero.

None of these is wrong as far as I can tell. The problem is that the same traversal is written three times here and again in neighbouring files, which have their own walkNext, walkSubtree and walkStep. Each has its own quirks about whether top is visited, whether non-elements are entered, and how a stop is signalled. A single shared walker in core/treewalk.h, configured by a WalkPolicy, lets every caller say what it wants instead of spelling out the climb. I could instead reuse the walkSubtree from the tree-proxy code, but it visits every node, enters everything except entity references and DTDs, and only offers continue or stop. These callers need to skip an element's children while still visiting it, so a visitor that returns WalkNext (kEnter, kSkipChildren, kStop) fits better than a bool.

For walkDefaultScope and keepUnqualifiedElementsBelow I'll use kWalkElementsBelow. Judging by how the other files use it, this probably visits only elements strictly below top, which matches both loops: they never visit top, and they only ever enter elements. In keepUnqualifiedElementsBelow, failure becomes rc plus kStop, and the function still returns -1 or 0 as before. For prefixFreeBelow I need top included and only elements entered, so I'll define a local policy with visits = WalkNodes::kElements and enterElementsOnly = true, and have the visitor return rc == 0. I expect the bool-returning form to still be accepted, because the xinclude and tree-copy callers pass bool visitors too.

There are edge cases to watch. If top has no children, nothing should be visited. Text, comments, processing instructions and entity references must be passed over without being entered, and the walk must still reach element siblings that come after them. That last point matters most for prefixFreeBelow, whose old loop went out of its way to skip non-element siblings. The walk must never step past top. I also need to confirm that keepUnqualifiedElement does not unlink or replace the node it is given, since the shared walker probably reads the next sibling after the visit. It returns kSkipChildren there, so the element's children don't matter.

This file only needs the new include. The other files move to the same header in the same effort. Their own copies of the walk go away, and callers that mutate during the walk step by hand with walkNext.

Tests should pin down the behaviour. Default scope: nested elements where an inner element redeclares the default must leave that element's descendants alone. Unqualified-element preservation: an unqualified element deep under qualified ones, with a nested one below it that must not be touched twice. Prefix choice: a prefix declared on a deep element that follows comment and text siblings must still be avoided. An injected allocation failure in prefixFreeBelow or keepUnqualifiedElement should stop the walk and surface as an error.